Tools that explain or lay out a sequence cannot tell where a jump's loop really ends. The build's per-element timings give only start tick, duration and illumination, so a tool that places the next element after a looping jump must redo the loop arithmetic itself and may disagree with the compiler. Each element's timing should also report its end tick with the loop's repetitions included, computed by the same rule the compiler uses to reject sequences that pass the device's 32-bit ticks. Building should also accept a read-only element array, so callers holding const elements need no casts.

Today `ListCompiler::Compile` works out a jump's end inline. It takes `end = e.startTick + out.duration`. For a `SequenceJump` it computes the body as `e.startTick - jump->targetTick + out.duration`. It rejects the element with "its repetitions run beyond the device's 32-bit ticks" if `body > (kMaxTick - end) / repeats`, and otherwise adds `body * repeats`. That value lives only in a local variable. `diagnostics_->timings` records start, duration and illumination, but not this end. Any tool that wants the end has to repeat the formula, and that is exactly the kind of copy that drifts.

I'll move the rule into one free function, `ElementEndTick(element, duration)`, declared next to `BuildSequenceImage`. The compiler uses it for its check. `ElementTiming` gains an `endTick` field ("loops included") filled from it. The public side, `CompileSequence` and `TimeSequenceElement`, copies it out. Keeping the overflow check in the compiler and exposing only the final number would not do, because tools also time single elements through `TimeSequenceElement` outside a full build and need the same answer there.

As a shared function it can't know about `kMaxTick`, so it must not wrap. It saturates to `UINT64_MAX` when `body > (UINT64_MAX - end) / repeats`. Any loop past the device's range then still compares greater than `kMaxTick`, however far past it runs. It returns the plain end when the element is not a jump, when `repeatCount` is 0, or when `targetTick > startTick`. In the old code that last case made the unsigned subtraction wrap into a huge body. With repeats it was rejected as a repetition overflow. Now a forward jump counts as having no loop body, which is a change in behaviour I should confirm is intended. The subtraction widens `targetTick` to 64 bits before subtracting.

In the compiler I keep both `plainEnd` and `end`. The repetitions message fires only when `plainEnd <= kMaxTick` and `end > kMaxTick`, so the blame lands on the loop only when the element alone would have fit. Otherwise the existing "ends beyond the device's 32-bit ticks" check catches it. The diagnostics entry is now written after `end` is known. At the same time I make the element array const: `Entry::element` becomes `const SequenceObject*`, and `BuildSequenceImage` takes `const SequenceObject* const*`. Callers probably still pass `SequenceObject**`, which converts implicitly, though I should check every call site. Some calls now go through members, `IsPulsed()` here and elsewhere, and `OnLevel()` elsewhere in place of a read of `activeLevel`, so the laser type needs those members.

Tests should pin down several cases:
- a backward jump with repeats has `endTick = start + duration + body * repeats`;
- `repeatCount` 0 and non-jump elements report `start + duration`;
- a forward jump reports its plain end;
- a huge repeat count saturates to `UINT64_MAX` instead of wrapping;
- the compiler gives the repetitions message only when the element's own end fits in `kMaxTick`, and the generic message otherwise;
- a loop ending exactly at `kMaxTick` is accepted;
- `endTick` in the build diagnostics matches what `TimeSequenceElement` reports for the same element.